The fetch engine keeps request setup, proxy choice and response-header parsing inside the large fetch source, and the segment code parses headers a second time on its own. Split these into focused units that share one implementation, so they are easier to maintain and test, with no change in behaviour.

This header (the segment one, judging by its helpers) declares SetCommonRequestOptions with a comment saying it lives in fetch.cpp. The segment transfers use it so that every range request shares the URL, protocols, redirects, buffer, error buffer, timeouts, agent, referrer and proxy with the main fetch. Meanwhile fetch.cpp has grown to hold constants such as kReceiveBuffer, kMaxRedirects and kProtocols, plus assorted helpers. The segment code's RangeHeader also re-parses content-range, etag and last-modified on its own. I am moving the shared request setup into its own header, and ChooseProxy with CProxyChoice into another. Here I drop the declaration and include the new header rather than keep a forwarding declaration, so the function has only one home.

The signature stays the same, so callers in the segment code probably need no edits beyond the include. Still, I need to grep for every other user of SetCommonRequestOptions and ChooseProxy and check their includes. fetch.h now includes the proxy header so its users still see CProxyChoice. Tests should confirm that range requests still get the same options, in particular the redirect protocols limited to http and https. They should also confirm that header values reset on each new "HTTP/" status line when a redirect happens.